A patient's recorded allergies stay buried in the Allergies list of their record. Nothing brings them up where drugs are given or the patient is being seen. Someone can open the record, a visit or a prescription and never notice the patient is allergic. They can also add a medication to the record or put a drug on a prescription without being warned. The allergies should be shown on the record, visit and prescription screens. Adding a medication that matches a recorded allergy should ask for confirmation first.

The record screen (ViewRec) loads a patient's details in LoadPatient, empties them in showNoPatient, and reloads one history list at a time in loadList. Allergies are just one of those list types, so the screen only shows them when the user opens that list. runDialogAndReload opens AddMedicationDialog with only patientId set. The dialog's OnOK checks that the medication field is not empty and then stores the medication, with no look at allergies.

I am putting a small shared allergy line on each screen, so the record, visit and prescription screens all read and show the allergies the same way. ViewRec builds it in its constructor from its IDC_REC_ALLERGY_LINE label. It calls showFor(patientId) when a patient is loaded and clear() when none is. Whatever changes allergies on this screen ends with loadList(Allergies), so refreshing the line there keeps it current. I am not adding separate hooks to each dialog. For the dialog, I am adding a patientName input that is filled from loaded.m_firstName and m_lastName. This lets the allergy question name the patient. OnOK asks that question and simply returns when the user declines, so the typed name stays in the dialog. The visit screen needs the same line in LoadVisit. The prescription screen refreshes its line only when the chosen patient changes, not on every key typed.

Tests should pin down several things. The line should show a patient's allergies on load and empty for no patient. It should update after an allergy is added or edited. Adding a matching medication should ask first, and declining should store nothing and keep the dialog open. `loaded` is probably set before runDialogAndReload runs, but that still needs a check so the name is never blank.